When a soil layer names an unknown soil type, the rejection message always says the valid range is "1 to 18". That limit is hardcoded and can drift from the set of soil types actually defined. The message should report the real upper bound so users are not misled.

In Read_Soil_Layers, a layer's type is looked up only when it lies between 1 and Soil_Type_Codes. If Kind_Of_Code yields None, the line is rejected with a message that hardcodes "(1 to 18)". The valid range in the check and the text of the message come from different places, so a change to the soil type list would leave the message wrong. I will compute the upper bound with Soil_Type_Number(Last_Soil_Type) and pass it through format, which means adding an I0 field and splitting the literal around it.

I could use Soil_Type_Codes, which the range check already uses. But that is a count of codes, and it is unclear whether it equals the highest soil type number users can enter. Soil_Type_Number(Last_Soil_Type) names that last valid number directly, though I should confirm it matches what the check accepts. A test should give a layer an out-of-range type and check that the message ends with the computed bound followed by ")."